The main view reads the sample pool in several places: the loop-slicing confirmation, the clear-samples confirmation and the status line. Each place repeats the same "is it built in, how many samples" logic against a raw pool pointer. That check should live in one place so the three stay consistent and are harder to get wrong.

Today sliceLoopFile takes processor->getPool() as a raw pointer and treats a null pool the same as a built-in one. It then calls pool->size() for the count in its prompt. confirmClearSamples and updateSampleStatus repeat the same null-or-builtIn test and the same size() call, each in its own file. Every copy has to remember the null check before dereferencing, and the wording of the test could drift between them. I want a small value holding builtIn and count, filled once by a helper that takes the processor. Callers then test pool.builtIn and read pool.count, with no pointer to guard.

The helper has to keep the current meaning: a missing pool counts as built-in. I should probably check how getPool's lifetime and locking work on the message thread. Copying two plain fields out at once is likely better than holding the pointer across the dialog setup. The other two callers switch to the helper as well. A test should pin down that a null pool gives builtIn true. It should also check the count matches size() and that the singular "sample" text appears at one.